The tip page has no way to play a wheel (a "system"): pick more numbers than fit in one tip and get a small set of rows over them that carries a checked win guarantee. Players want a "Rad/System …" button beside the distribution and odds buttons. It should open a dialog for choosing the numbers and producing those rows.

Today TipPage's side column holds the tip-distribution statistic button and the odds button, and nothing else leads to wheels. The dialog lives in its own class, WheelDialog, which I include here. Number picking for it goes through Zahlenwahl's new chooseNumbers, which takes a range of fewest to most numbers instead of exactly the tip's seven. So the page only needs a button named "RadSystem" that opens the dialog. I place it between distribution and odds, with a tooltip that explains the guarantee.

I create the dialog lazily as a child of the page. On later clicks I look it up with findChild and reuse it, so the user's chosen numbers probably survive between openings and repeated clicks don't pile up dialogs. It gets m_window so it can reach the game and the session. Unlike odds, I don't wrap this handler in guarded; whether that is right still needs a look. A test should check that the button exists under its object name, and that two clicks reuse one WheelDialog.